Two test fixtures each carry their own copy of the check that the board was opened once, left in reset after its last register write, and then closed. The copies have already drifted apart. I want one shared definition so both suites assert the same end state.

Each fixture has its own expectLeftInResetAndClosed. Both require exactly one "open", one "close" and no "stray" events, require "close" to be the last event, and walk the events backwards to check that the last "reset" comes after the last "write". They differ in two ways. The first counts events through its named helper. The second uses an inline count_if and also requires zero "ignored" events, which the first never checks. Any later fix to one copy would likely miss the other.

I'll move the body into a free function that takes the event vector, and keep each member as a one-line wrapper so existing call sites stay as they are. Because the member has the same name, the call needs the global :: qualifier or it would resolve to the member itself. The shared version has to decide whether "ignored" is checked. If it is, the first suite gets stricter, and its scenarios need a look to see whether any of them legitimately produce "ignored". The reverse-iterator comparison should stay exactly as it is. With no writes at all, lastWrite is rend, and any reset found still satisfies the ordering. A missing reset is caught by the ASSERT_NE. Both suites should pass unchanged, and a sequence with a write after the last reset should still fail.